Writing the PostScript fax ticket gets slow when a ticket is long, such as one with many recipients or a large cover sheet. Escaping the text also takes longer than it should. Both should be faster. The output must stay exactly the same. That means the same ticket text, the same returned length, and the same size of returned block, zero-filled after the text. Both escaping modes must give byte-identical results. If memory runs out at any point, the caller must still get no ticket rather than a partial one, because a ticket missing some of its numbers would fax wrongly.

Today `Append` grows the ticket block only when `used + count` exceeds `capacity`. Each growth allocates a fresh `GHND` block of `capacity + count + 4096` bytes, copies all `used` bytes into it, and frees the old one. A single growth is cheap, but every growth copies the whole text so far. A ticket that grows many times is copied over and over, so the total work is roughly quadratic in its length. That block is also what `WritePsTicket` hands back, so its size and its zero fill form part of the contract. The text ends at the first zero unless it fills the block.

I want to keep that contract exactly while dropping the repeated copies. I'll keep tracking `capacity` by the same rule, since it only increases by `count + 4096` when the text would no longer fit. The text itself goes into a separate working block that at least doubles each time it grows, and it never needs to be zeroed. At the end, a `Finish` step allocates one `GHND` block of exactly `capacity`, copies the text in once, and frees the working block. Simply switching the real block to doubling would be simpler, but then the caller would get a block of a different size. I don't want to find out whether anything downstream depends on that size.

Failure handling must keep the "no half ticket" rule. I'll move the cleanup into a `Fail` helper that frees the working block, resets the buffer and marks it failed. Both a failed growth and a failed final allocation go through it. `WritePsTicket` then takes its result from `Finish` and returns null if that is null. It must not read `buffer.used` for the length before knowing the final block exists, because `Fail` clears it. A small `NewBlock` helper wraps the `GlobalAlloc`/`GlobalLock` pair and frees the handle if the lock fails. One odd case is a ticket with nothing appended, where `capacity` stays zero. The old code returned a null block there, and the new path should also end up returning null. The header probably always writes something anyway.

`EscapePsText` currently branches per byte and per mode. For octal I'll precompute, at compile time, each byte's escape text and its length. Each byte then becomes a fixed 4-byte copy plus an advance by the true length. That over-writes up to 2 bytes past the escape, but never past 4 times the input length. I still need to check that every caller sizes `escaped` for the worst case of 4 bytes per input byte. For plain escaping, a 256-entry table gives the character that follows the backslash for `( ) [ ] \`, CR and LF. Runs of bytes that need no escape go out in one `memcpy`. The run is found 16 bytes at a time with `AnyOf16` while 16 whole bytes remain, then byte by byte. This never reads past `length`.

Other code in the same module is moving to `strnlen` and `AnyOf16` for similar scans, so the shared byte-scan header is the natural place for the 16-byte check. I won't add my own copy of that check here.

Tests should compare the output against the old behaviour. For escaping, every one of the 256 byte values should be checked in both modes, along with text whose lengths fall just below, on and just above multiples of 16, and escapes at the first and last positions. For the ticket, the text, the reported length and the block's size should match the old growth rule exactly, and the bytes after the text should be zero. Long tickets with many growths should be included. An allocation failure, whether during growth or in the final step, should give a null result with nothing leaked.